The bargaining screen is hard to read and easy to break. Its rules live in bare numbers: how many offers the host makes, how far each offer can range, how many points the black box can hold, and how long each pause lasts. Nothing explains what these numbers mean or how they depend on each other. The offer table's size is also written separately from the step checks that index it. Its includes also still use flat header names, though the sources now sit in subfolders. I want these rules named and explained, with the game behaving exactly as it does now.

Today the bargaining form runs on literals. firstOfferTimeout sets offerLimit to 3 + random.below(10). nextOffer draws offerAmount from the step's base plus random.below(offerSpread(step)), where offerSpread returns 324 for step 1 and 333 for the rest. It then sets blackBoxPoints to 10 + random.below(offerAmount + 200). The three timers get 1000, 3000 and 3000 ms, written straight into the constructor. The offer table is declared with 12 entries, and offerBase and nextOffer each check the step against 12 on their own. None of these numbers says why it is what it is.

Some of them depend on each other, and that needs writing down. If below(n) yields 0 to n−1, which I expect, the host makes 3 to 12 offers. That top end matches the table length, so the offer count cannot run past the table. The first step's spread is 324 and not 333 because its base is 10 and the second base is 334. The largest first offer is therefore 333, still below the second step's smallest. The black box then ranges from 10 up to the current offer plus 209. I will put each of these facts in a comment next to a named constant in the anonymous namespace, so the next reader does not have to work them out again.

For the table length I want one source of truth that the header can also see. So I will use BargainForm::OfferSteps to size the offers array and in both bounds checks. A file-local constant could not be seen from the header, and a separate local value could drift away from the class's idea of how many steps there are. The header needs that constant, set to 12. Sizing the array with it has a limit. Too many initialisers fails to compile, but too few would quietly leave zero-filled entries. So the count of rows still has to be checked by eye or by a test. The link between MinOffers + OfferCountChoices − 1 and OfferSteps is likewise only kept by the comment for now.

The includes also change. The headers now live under screens/, core/, studio/, widgets/ and app/. Here that means screens/bargain_form.h, core/counts.h and core/runtime.h. The neighbouring studio, two-boxes, bargain-view and form-list sources need the same prefixes. The build's include path must point at the source root rather than at each folder. I should check that nothing still relies on the flat names. The other screens are getting the same treatment: named pauses on the two-boxes screen and host lines pulled into HostPhrases. So this form should match them.

Behaviour must not move at all. Every named constant must carry exactly the old value, and the expressions must keep their shape. That means the same number of random draws in the same order, so any seeded replay stays the same. The edge cases in offerBase stay as they are. Step 0 or anything above the table returns 0, and steps 1 to 12 return their base.

A test should fix offerBase(1) at 10, offerBase(2) at 334 and offerBase(3) at 667. Both offerBase(0) and offerBase(OfferSteps + 1) should give 0. offerSpread(1) should be 324 and offerSpread(2) 333. Base plus spread for step 1 should stay below the base of step 2. The test should also check that the largest possible offer count equals the table length. With a fixed random source, it should confirm that the offer count, the offer amounts and the black-box points come out as before.